When a BIGINT is read from a text cell, the integer parser sees only the text's length and never the width of the cell that holds it. It therefore cannot tell digits that end early in a roomy cell from digits that fill the whole cell and may have been cut off. Parsing should take that into account, so a possibly truncated number is not accepted as a wrong value.

In ValueTarget, the BIGINT path gets the cell's text in one of three ways. For DS_CHAR_NTS it uses strnlen up to col.width. For DS_CHAR_LEN2 with a width of at least 2 it reads a 2-byte length clamped to col.width - 2. Anything else goes through DatasetCellBytes. PlainInteger then parses text over len with the INT64 bounds. Once the length is taken, the cell's capacity is lost: an NTS string with no NUL, or a LEN2 length at or past the clamp, looks the same as short text that ended on its own. The parser needs to know how many bytes lie from the text to the end of the cell.

I will track a `room` value next to `v`. It is col.width for NTS, col.width - 2 for LEN2, and v.size for the Dataset's own rule, since there the bytes beyond the text are unknown. I will pass it to a PlainIntegerIn variant rather than widen `len`, because len still has to mark where the digits stop. That variant has to be written or checked elsewhere, probably comparing len against room. Tests should cover digits that exactly fill an NTS cell, a LEN2 length above width - 2, and short text, which should parse as before.